The MIDI Settings window now does much more than report who is sending to us: it lists the system's MIDI ports as selectable sources, learns triggers from incoming messages, and lets a learned trigger be widened or removed. Our existing window test still only checks the "sending to" label, so none of that is protected. I want the test to drive a user's path through the window. That means picking a source, starting and cancelling a lesson with Escape, teaching a trigger, broadening it, deleting it, and closing the window, so regressions in any of these show up.

The test currently opens the window, checks that the sending label reads "nothing connected", then fakes a ConnectionsChanged event for a port whose name contains HTML. It confirms the label shows that name as plain text. I'll keep that check, but first I'll fill the fake's systemPorts with the same port marked as an output. The window probably builds its source checkboxes from that list, keyed by the port's full name. Clicking that checkbox should leave exactly that port in the helper's remembered sources.

Escape is the subtle part. By default it closes a dialog. While a lesson is running it must only end the lesson, and the window has to stay visible. Only a later Escape, with nothing being learned, may close it. So the test presses Escape during a lesson, checks that learning stops and the window stays up, and ends with a second Escape that hides it.

For the trigger editing, I start an "off" lesson and deliver control change 0xB3, controller 64, value 10. The description must read "Lights back: Controller 64, value 10, channel 4", which pins the one-based channel numbering. The trigger rows are probably rebuilt on every change and the old ones removed with deleteLater. findChild could then return a stale row, so after each edit I flush the DeferredDelete events before looking again. Pressing Down in the value-range combo should give "below 64", and ticking the any-channel box should drop the channel, so the text becomes "below 64, any channel". Removing the trigger must leave learnedTriggers empty. The exact strings matter because the descriptions are what a user reads.